Request bodies sent to the cloud can carry a password digest. Today the JSON text built for such a body stays in memory after use, and building it can leave partial copies behind. The secret text should be written without stray copies and cleared once it has become the request body.

Right now jsonBody calls parameters.dump() and hands the resulting string straight to bytesOf. That temporary string holds the whole body, including any password digest, and it is freed without being cleared. dump itself probably grows its output buffer as it writes, so reallocation can leave earlier fragments of the text in freed memory too. Elsewhere in the project we already build secret-bearing JSON with platform::secretJsonObject and wipe text with platform::clearText. The fix here is to dump through platform::dumpSecretJson into a named string, copy it into the Bytes body, then clear the string with clearText before returning. The returned body is still plain Bytes, and clearing it after sending is the callers' job, not this helper's.

I could wrap the text in a SecretText, but a local string cleared before return is enough here. A test should check that jsonBody's output matches what dump produces for the same parameters. That way the observable body stays unchanged.